The main window's file commands for the left and right panes are wired in several inconsistent ways. New clears the memo and the status panel inline for each side. Open passes the memo, the Save item, the open dialog and a side word by position. Save and Save As go through a global pane table. Nothing stops a side from getting the other side's dialog or panel. I want each side to carry its own file state and commands, so that both sides behave the same and cannot be crossed. Closing the window, New, Open, Save, Save As and the Edit clipboard commands must behave exactly as they do now.

Today each window handler reaches into the pane components directly. mFileLNewClick clears mmLeft's lines and empties sbName panel 0, and mFileRNewClick does the same to mmRight and panel 1. Open calls an OpenMemo helper with four positional arguments: memo, Save menu item, open dialog and side word. Save and Save As call SavePane or SavePaneAs with Panes.Left or Panes.Right from a global table that the window fills as it builds. FormClose asks mmLeft and mmRight for Modified() itself. The three Edit handlers each repeat the same if/else over which memo has the focus.

The root problem is that a "side" exists only as a convention spread across three mechanisms. Positional arguments and a struct filled field by field both make it easy to pair the left memo with the right dialog, and the compiler cannot catch it. The global table also means pane behaviour depends on state that lives outside the window.

I will make TPane a class built from a Parts struct. Parts holds the memo, both dialogs, the status panel and the Save and Save As items, each assigned by name where the window is built. The class owns New, OpenMemo, Save and SaveAs, plus an Unsaved() query. The window handlers then become one-line forwards to the left or right pane. I could keep the table and just add free functions around it, but that would keep the global state and the loose struct. Putting the commands on the pane means the components are bound once, at construction.

The behaviour has to stay the same. FormClose still clicks the Save item when a pane is unsaved, and if that pane is still unsaved afterwards, Save As was cancelled, so it sets caNone. The left side returns early before the right side is checked. New still clears only the text and the panel and keeps the current file, so a later Save writes over it; I'll note that in a comment. Open must make the chosen name current only once the file has loaded, which is why it restores the dialog's previous name before calling LoadMemo. For the Edit commands, I'll pull the focus test into a small static helper that returns the focused memo or null. With no focused memo, Copy, Paste and Cut stay no-ops, as they are now.

Other pieces move with this. ResizePanes no longer takes no arguments and will be called with the window, so its declaration and definition need updating. The window's header needs the two pane members. The build code has to construct them from named components, and it probably now looks components up through the Id enumeration instead of strings. The toolbar button handlers probably just click the menu items, but that needs a look. Any remaining users of Panes or of the old OpenMemo, SavePane and SavePaneAs helpers must go.

Tests should cover these cases. Closing with an unsaved left pane whose Save As is cancelled leaves the window open, and the right pane is never asked. New on one side clears only that side's memo and panel. Open on the left never touches the right dialog or panel, and a missing file leaves the current name unchanged. Copy, Paste and Cut act on whichever memo has focus and do nothing when neither does.